A filtered delete of ARL entries clears one entry per write access and per hold of the lock, even when the hash bucket's other entry also matches the filter. Deleting both then takes a second locked lookup and write, and the table can change in between. I want a remove that takes the bucket's other entry in the same write when that entry is valid and passes the same filter. It should tell the caller whether that happened, so the caller does not look up or delete that entry again. Entries that fail the filter must stay untouched.

Today remove_entry finds the bin that holds the entry and returns BRCM53115_ABSENT if there is none or if the filter rejects it. Otherwise it sets r->arl->entry to that bin and calls write_invalid on that bin. The bucket is written as one access that stores both slots. The other slot is carried through unchanged, so removing two matching entries of one bucket costs two trips through arl_locked. Each trip repeats the lookup, and a learned entry can come or go between them.

I'll add a flag, both, to op_args. With the flag set, before write_invalid, I check whether the other slot (b.e[!bin]) is valid and passes r->f. If it does, I write a zeroed entry into that slot's data register, ARL_ENTRY1 when bin is 0 and ARL_ENTRY0 when bin is 1, and set both to 2 to record it. The same write access then clears both slots. I still need to check that write_invalid does not reload the other slot's register from the bucket after I have zeroed it. I prefer this to calling remove twice: the bucket is already read under the lock, and one write keeps the two deletions atomic with respect to each other.

Every existing op_args initializer gets a trailing 0: the one in run, the one in the add path and the one in the pin path. Their behaviour is unchanged. A new entry point runs remove_entry with both set to 1. It reports the second deletion only when rc is 0 and both reached 2, so an absent or filtered-out first entry never reports a second one.

A test should cover four cases. When both slots pass the filter, both are gone and the flag reads 1. When the other slot fails the filter, it survives and the flag reads 0. When the other slot is invalid, the flag reads 0. When the target is absent, the call returns BRCM53115_ABSENT with the flag at 0.